The file chooser refuses any chosen name that holds a character outside the Windows-1252-style code page, with a message box and a failure. Users with names in other scripts cannot pick their files. The program's text should be UTF-8 throughout, so the chooser should accept any name and pass it through unchanged.

Today this header says the chooser speaks UTF-8 while the record holds code-page text. The title, filters and initial name are converted on the way out, and the chosen name is converted on the way back. A name with a character the code page lacks gets a message box, then FALSE with FNERR_INVALIDFILENAME. The test hook answers in UTF-8. Elsewhere the same code-page bridge is being dropped: the message box, window titles, registry values, text input and file paths now take UTF-8 bytes as they are. So the chooser's conversions and its refusal have no reason left to exist. I am keeping the rest of the contract as it is, including the default-extension rule that skips a leading dot.

Once both sides are UTF-8, the hook needs no encoding note, since what it returns is simply the program's text. The implementation probably still includes platform/code_page.h and calls the conversions, and that needs a look. Tests should pin down three things. A non-Latin name chosen through the hook comes back byte for byte. No message box appears for it. Titles and filters reach the chooser unchanged.